The fast name comparison used for property names in this file repeats the same word-loading code twice, once with 8-byte words and once with 4-byte words, and the two copies can drift apart. For names longer than 16 bytes it also loads both end words before doing a full compare that makes the second pair pointless. I want the comparison restructured so that each length range is handled plainly and once. It must still avoid a call for names of 4 to 16 bytes and give the same answer as ordinary string equality for every length.

SameName first rejects names of different sizes. For n of 8 or more it loads the first and last 8 bytes of each name as uint64_t. If n is at most 16, it XORs the two pairs and returns true when both are zero. Otherwise it returns x0 == y0 && a == b, so the tail loads are wasted for long names. For n from 4 to 7 it does the same with uint32_t. Anything shorter falls back to a == b. The two word branches are copies that differ only in word type, and the long-name case sits inside the 8-byte branch, which makes it harder to follow.

I'll move the first-and-last-word comparison into one small template over the word type, taking the two pointers and n. SameName then becomes a sequence of length checks: a size mismatch returns false, n > 16 returns a == b, n >= 8 uses the 64-bit form, n >= 4 uses the 32-bit form, and anything else uses a == b. I'm dropping the x0 == y0 prefilter for long names. The full compare handles that case itself, and leaving the prefilter in would mean keeping the load inside the 8-byte branch.

The result depends on the two words covering every byte. That holds because n is never more than twice the word size: 16 for uint64_t and 7 for uint32_t, and the words overlap when n is smaller. Tests should check lengths 3, 4, 7, 8, 15, 16 and 17. For each length, use equal names and names that differ only at the first byte, the last byte, or a middle byte, plus a length mismatch. Every case should agree with std::string_view equality.